Building or rebuilding a long track in the grid is far too slow while its view is open: with many trains it takes minutes. It appears that every added row and every filled cell is reported to the view separately, and the view does work across all merged cells for each one. A whole-track build should reach the view as a single refresh, while a single edit still shows up at once. Separately, text on dark (navy) wagon-class backgrounds is hard to read on screen. It should be drawn white there and black on light backgrounds. Printed colours stay as configured.

Today TGridModel keeps merged cells in one flat QList<QRect> Merged. Every SetRowCount and SetColCount wraps its change in begin/endInsert or begin/endRemove, and every cell write goes through CellChanged to the views. When rows shrink, Merged is filtered and clipped with a pass over all its rects. During a rebuild the presenter adds rows and fills cells one at a time, so a shown view hears thousands of notifications. Each one seemingly makes it walk every merged cell, which is quadratic in track length.

I add nestable BeginUpdate/EndUpdate, plus a RAII TGridUpdate so an early return cannot leave the grid stuck. While Updating(), SetRowCount, SetColCount and CellChanged stay silent, and the outermost EndUpdate emits a single reset. I reject simply batching dataChanged, because row insertion and span changes must be silent as well. A reset is the one signal that makes the view reread everything, spans included. I also store merges per top row in MergedByRow and keep MaxRowSpan. A lookup for (col,row) then only scans rows from row−MaxRowSpan+1 to row, and cutting rows only clips rects in that window. MergedAt and RemoveMerged encapsulate this. SetRowCount has to resize MergedByRow in step with Data. SetRowCount emits SpansChanged only when a span really went or was cut, and only when not updating.

For on-screen text colour I add CellTextColor(optional background), chosen by luminance with black for no background. The model returns it from ForegroundRole, and the delegate must paint with it even though markup sets its own font. Tests pin down several things. A rebuild of a shown track gives zero rowsInserted and dataChanged and exactly one modelReset, and leaves Updating() false. The view's spans and row heights are right afterwards. A later single edit still fires dataChanged once. Navy cells report white text and yellow or grey cells report black, and a painted dark cell shows white pixels.